Saving settings always writes through one fixed temporary name beside the file. Two instances of the program can save at once and write into the same temporary, so one may publish the other's half-written settings. Each save should get its own temporary, and start-up tidying should still clear leftovers, including old ones.

Today saveConfig hands replaceFile a fixed temporary, the file's name plus ".tmp". When a killed run leaves that file behind, the next save reopens and truncates it. Two writers, whether threads or processes on different displays, end up writing the same file, and one can rename the other's partial data over the settings. tidySettingsFile only knows that one name: it removes it beside the path and, when the path is a link, beside the target. The files layer already offers unique, exclusively created temporaries and is dropping the fixed-name kind. So I switch saveConfig to Temporary::beside(path). That fits better than giving settings its own prefix, because cleanup can then find the temporaries from the path alone.

Tidying becomes removeStaleTemporaries(path, fileName(path) + ".tmp"). It clears the new prefix-plus-digits temporaries beside the path and beside the link target. It also removes the legacy fixed name, so leftovers from older versions still go away. This is only sound for the single writer at start, because another writer's temporary may still be in use. In a read-only process removeStaleFile does nothing. The studio pointer needs the same switch.

Tests should pin down several things. Concurrent saves must not share a temporary. A symlinked settings path must be tidied beside its target. A legacy ".tmp" must be removed. Names with non-digit suffixes and the settings file itself must survive tidying.